Local variables and members that hold a SettingsStore are named `reg` or `m_reg`. That name says "registry", but the object is a settings store. The code and tests read more clearly if these are named for what they hold. Behaviour must stay exactly the same.

In this test, the channel list position check gets a `SettingsStore` from `kov::settings()` into a local called `reg`. It then writes `ChLstLeft`/`ChLstTop` to it and reads them back. Other tests and `ChannelListWindow` (with its `m_reg` member) follow the same pattern. The name probably dates from when the values lived somewhere registry-like, and it no longer fits the type. I am renaming to `settings` and `m_settings` so it matches `kov::settings()` and `SettingsStore`. This is purely a rename, so nothing the calls do changes.

One spot needs care. In the query test, a structured binding already uses `settings` for the `QVariantMap` column. I rename that binding to `values` so the store can take the name without shadowing. The header that declares `m_reg` has to change along with the window source, and I should grep for any remaining `reg.` uses. Some calls grow longer, so clang-format will rewrap them. No new test is needed. The existing tests should pass unchanged.